Destructive confirmations, such as reorganizing bookings, which overwrites manually corrected times, currently open with the affirmative button focused, so a stray Enter confirms them. Such questions should open with a safer button preselected, especially now that grid edits gain undo/redo and some operations cannot be undone.

TGuiDialogs implements IUserDialogs with Message, which takes a type, text and button set and returns a TMsgResult. There is no way for a caller to say which button the dialog focuses, so a question like ReorganizeWarning opens on whatever button comes first. That warning is also being extended to say the operation cannot be undone afterwards, and grids are getting undo and redo actions, which makes the few irreversible questions stand out. I add an Ask override that takes a defaultButton. I don't bolt a parameter onto Message, because every existing caller and other implementations would have to change.

Both entry points need the same box-building code, so I put it in a private Show taking std::optional<TMsgResult>. Message passes nothing and keeps its current behaviour, and Ask passes the value. The interface in UserDialogs.h needs the new pure virtual, and any test fakes probably need it too. If the default isn't among the offered buttons, it should probably be ignored. A test should check that Ask focuses the requested button and that Message is unchanged.